When a receiver reports a status record that brings a paired device into being, the reader thread announces the new device list once the registry lock is released. Whoever receives that announcement may remove the new device, and after a 12-second clock jump reap it. The reader must not touch that device afterwards, because doing so can crash. Separately, the reader logs every ended read the same way. A read that the driver cancels because the device is leaving should end quietly. A genuine read failure should still log a warning naming the device.

The receiver's reader thread handles a vendor status record by creating or refreshing a child device for the sender, then broadcasting the connected-device list through the IPC server. The broadcast runs after the registry lock is released. That is what lets a listener call back into the executive: it can list the keys, remove the child and, once time has passed, reap it. If the reader still holds a plain pointer to the child and does any work with it after the broadcast starts, such as linking it, applying the status report or logging, that work probably runs on a device that no longer exists.

I don't want to keep the lock held across the broadcast. The listener calls registeredKeys and removeDevice, so holding the lock would deadlock or at least serialize everything behind IPC. My plan is to complete every step of the child's setup while the lock is held: registration, linking to its receiver, and taking in the status report. After that, the broadcast becomes the last thing the reader does for that record, and the reader never dereferences the child again. Holding a shared owner of the child across the broadcast would also work. Finishing first is simpler, though, and it keeps the rule "nothing after the announcement" easy to check.

To pin this down, the test needs a broadcaster that acts the way a hostile but legitimate client would. On the first broadcast it looks for a registered key ending in "_40", which is the child built from a status record with bits 40. It removes that key, advances the fake clock by 12s and calls reapRemovedDevices, all on the reader's thread and inside the broadcast. The record carries report[0] = 5 and report[5] = 80 so that it is parsed as a real status report. After the reader has gone back to waiting for its next read, the test expects two things: the reaper fired, and only the receiver's key is left. It must also reset the IPC server to nullptr, because the reaper is a local object.

The second problem sits in how a read ends. A failed read already ends the reader and removes the device, and that should stay so. When a device's driver host stops, though, the pending read is cancelled with ERROR_OPERATION_ABORTED. That is a normal departure and should produce no log line. Any other error is unexpected. It should log a warning in the form "W: Reading <path> ended: " followed by the reason, so that real faults stay visible.

The existing test for a failing read, where the device is unplugged, gets a stdout capture added. It checks that the warning with the mouse's path appears and that the device count reaches zero with no open handles. A new test drives the cancellation path through failRead with ERROR_OPERATION_ABORTED. It expects the device to be removed as before and stdout to be completely empty. The fake channel probably needs a way to fail one pending read with a chosen error code, and I still need to check whether failRead exists there already.

One edge case matters for the ordering. The removal has to happen before the reader checks whether the read was aborted, so an aborted read must still take the same removal path. Only the logging differs between the two cases; the cleanup does not.